When a user closes a card on a list page, the panel caption's count drops by one. It stays lower even after the stored list is shown again, whether as one of its pages, as the whole list, or by going back through history. In that case the closed cards reappear, so the caption should again count every item in the list.

Right now DecrementModeItemCount in CChildView passes the close straight to the page output, which lowers the mode's count for good. Nothing records that the drop only reflects a card hidden on the current page, so redisplaying the stored list leaves the caption understated. I want the output to track closed cards per mode apart from the stored list's count. The caption then goes back to the full count whenever the list is shown again. The view needs two thin free functions over Pages().output: one that restores the closed cards, which RedisplayCurrentPage calls before rebuilding the paginator, and one that forgets them for a mode.

Forgetting matters wherever the list is replaced from outside the output. That happens in ResetDatasetState's per-mode loop and in ShowFavoritesFolder, where m_modeCounts is set directly. Otherwise an old closed tally would eat into a new list. A test should cover three paths: restoring the whole list, showing a subpage, and history back. In each, the caption should go from 11 back to 13 with the stored page unchanged, and a freshly shown list should start with no closed cards.